Importing a bot from its info file keeps only name, model and aifile and throws away every other key, such as funname. Those keys should survive the import so the bot keeps them through saving, loading and generating its source, instead of being silently lost.

Right now ReadBotInfoFile reads each `{ key value ... }` block, compares keys without regard to case, and keeps only name, model and aifile in BotInfoBlock; anything else is skipped on purpose. Because of that, a key like funname never gets past the reader, so nothing later in the import can carry it. I mean to give BotInfoBlock a list of the remaining key/value pairs, kept in file order, so the import can pass them into BotEntry and then into the profile's extras. I use an ordered vector of pairs and not a map because order and repeated keys should come through as the file had them. I also want a per-block cap on these keys, set at 64, so a hostile file can't grow the list without limit.

The header comment has to say these keys are now kept, not skipped. How the reader deals with blocks that go over the cap still needs deciding. It could stop, drop the extra keys, or report a problem. Tests should check that unknown keys come back with their values in order. They should check that name, model and aifile stay out of the list, whatever case they are written in. Quoted values should keep their text, and going over the cap should behave the way I decide.